The adding-fractions run tests do more than check the lesson. The concept-and-practice test also walks a wrong answer and a retry, compares panel text and choice order between the two, and asserts the shared practice counters. A separate test drives a full lesson test and its review window. These checks cover lesson-independent practice and review behaviour, and the same pattern repeats in the sibling fraction lessons. That makes each lesson test long and couples it to the shell. The lesson's tests should pin only what the lesson itself produces: the concept text, the worked example, the five answer boxes and the explanation.

Today `ConceptExamplePracticeRetryAndExplanation` scripts the student through several steps. It reads the concept text and the example, then answers one practice problem correctly while capturing the five answer boxes. It then chooses mode 2 for a new problem and answers it wrong, capturing `PanelText()` and `Order`. Next it chooses mode 1 to retry and checks that the same text and order come back. Only then does it choose mode 3 for the explanation. At the end it asserts `gPracticeAttempted == 2` and `gPracticeCorrect == 1`. `LessonTestReviewShowsTheSameSum` opens the lesson test through `picNav[4]` and answers five problems, alternating right and wrong. It then reviews problem 4 and compares the review window with what was seen, along with `gLessonTestAnswers` rows 3 and 4.

None of that retry or review logic is specific to adding fractions. It exercises the practice shell's retry mode, its counters and the lesson-test review, and the reducing-fractions, fractions-and-mixed-numbers and equivalent-fractions lessons carry near-identical copies. I want to strip these parts out of the lesson tests rather than weaken the assertions, because the lesson file should fail only when the lesson's content is wrong. Whether shell-level tests already cover retry and review needs a look before I lean on that. If they do not, that coverage belongs beside the shell, not in every lesson.

Shortening the script changes what the explanation describes. Mode 3 now follows straight after the first correct practice answer, so the explanation is of the same problem whose boxes were captured. The explanation assertions look for "This is our final answer" and for `af::N1` and `af::D1` on consecutive lines. They probably read the current problem's values, so they should still hold, but I will confirm that `af::N1`/`af::D1` track the live problem and not a fixed example. The `answered`, `retried` and `ChoiceOrder` locals become unused and go. The test is renamed to `ConceptExamplePracticeBoxesAndExplanation` so the name stops promising a retry.

What remains is the lesson-specific contract. The concept and example text, box 5 reading "None ofthe above", boxes 1 through 4 being non-empty, and the explanation containing the final-answer line with the sum's numerator over its denominator all stay as they are. The sibling lesson files get the matching trim. Where a test used the second practice problem's text as its reference, it takes `answered` from the first correct click instead, so its explanation check keeps a concrete question to match.